When a watermark picture cannot be decoded, the caller has no reliable way to learn why. The only source is a per-thread side channel that is being retired. Callers that watermark a picture as displayed should be able to get the outcome of the watermark picture's decode, so failures can be reported properly.

WatermarkAsDisplayed turns the bitmap by `display`, calls WatermarkBitmap, and turns it back, also when the call throws. When `display` is negative or the bitmap is empty, it calls WatermarkBitmap directly. WatermarkBitmap loads the watermark picture through LoadImageToBitmap32, which reports why it failed only through LastImageIOError. That per-thread channel is going away with the other side-channel wrappers. WatermarkBitmap is switching to DecodeImageFile and can hand back the TDecodeResult through an optional out pointer. This wrapper has to accept the same pointer and pass it through.

I add `imageio::TDecodeResult* picture_decode`, defaulting to nullptr in the header, so existing callers still compile. The same pointer goes to both WatermarkBitmap calls: the untransformed path and the rotated one inside the try. The transform-back-on-throw logic stays as it is.

Tests should check that a missing or undecodable watermark file fills the result with ok false and a reason, with or without a display turn. With wgPreview, such a picture still counts as drawn. Callers that want the reason still need to be found and updated to pass the pointer.